The river scene class has become too big. It owns the course's data, status and lifetime, and it also owns everything about drawing a frame: sky and ground colours, the panorama, the map overlay, the raft figure, the ground models, the detail level and the scenery factor. Because of this, the keys handler and the terrain code have to go through the scene for purely visual settings, and the lifetime code is cluttered with model and image resets. Drawing should be its own unit inside the scene, with no change to what the player sees or to suspend, resume and release.

At present C3DScene carries all of the frame-drawing state. It has ground_ and usePanorama_, which SetUp and ReloadSettings recompute through GetCourseGroundColour. That function maps the course's -1 to kDefaultGround. The scene also holds panorama_ and panoramaTiled_, the overlay trio (overlay_, overlayOn_, overlayImageId_) and the raft figure with its image set, which MakeRaftFigure centres over the bottom edge of viewRect_. It keeps the four models marker_, probe_, tile_ and mesh_, plus detail_ and simpleGround_, which SetDetailLevel sets from a table of vertical scale, far distance and overlay. The lifetime functions reset these one by one, and C3DSceneKeys calls scene_ getters and setters for detail, colours and scenery factor. The header already says that drawing lives apart in its own source file, so the split is half done. I want to finish it by moving that state into a painter member, C3DScenePainter, held as painter_.

The painter needs the course settings, so SetUp and ReloadSettings hand it props_.get() through SetCourse. The ground colour and the panorama flag then come from there. ReloadSettings still drops the panorama first. If props_ is null it still returns before reloading, and in that case it still does not touch the ground colour. Release has to clear the painter's course before props_.reset(), the same way motion_.SetCourse(nullptr) already is, or the painter would be left holding a dangling pointer. Model teardown in Release becomes FreeModels, which replaces the four separate resets. I still need to check that FreeModels covers the marker, probe, tile and mesh and nothing more.

FreeLoaded has an ordering hazard. The motion keeps a raw pointer to the raft figure, so motion_.SetRaftFigure(nullptr) has to stay ahead of painter_.FreeImages(). MakeLegendObjects creates the painter's legend objects and then passes GetRaftFigure() to the motion. The old code also called map_.ShowOverlay(nullptr) before freeing the overlay, and it re-applied the overlay after the map's legend objects when overlayOn_ was set. Both steps now have to happen inside the painter, which means it needs access to the map, frame_ and viewRect_. It probably gets that by holding a reference to the scene. I need to confirm the overlay is detached before the image set is released. The marker logic stays the same: it is made on a non-deferred SetUp and on Resume only when GetMarker() returns null. MakeMarker has to tolerate a missing view, as the old view_ ? … : nullptr did.

On the terrain side, BuildTerrain asks the painter for the probe, and PlaceCameraAtStart asks it for the mesh and the tile. The failure messages stay as they are, including the refusal text that now comes back through MakeMesh. One subtle point is that the old code failed if either tile_ or probe_ was missing. I have to make sure MakeTile keeps that probe check, otherwise a missing probe would go unnoticed. The detail table and its clamp to kMaxDetail move into the painter. C3DScene::kMaxDetail stays as an alias so existing users keep compiling. The camera placement re-applies the painter's current detail level.

C3DSceneKeys now needs a painter_ reference of its own for detail cycling, the scenery factor and the colour keys, and its construction has to pass one in. The apostrophe key resets the ground colour to the course colour, so the painter has to expose that, because GetCourseGroundColour is leaving the scene. The header also drops SetOverlayImage, so whoever currently calls it needs a look and should probably go to the painter instead. I'm keeping the painter as a member rather than handing it a separate lifetime, so the scene still decides when things are made and freed.

Tests should pin down the following. The ground colour falls back to the 0x22 default when the course gives -1, and ReloadSettings restores the course colour after a key has changed it. 'L' and 'l' wrap between 0 and kMaxDetail, and the view's scale and far distance follow. Suspend followed by resume rebuilds the raft figure, relinks it to the motion and reattaches the overlay when the detail level wants one. Release leaves no model alive and clears the course pointer before props are freed.